The synthesizer can reach the sound server only through PulseAudio. On sessions where PipeWire plays the sound, it should use PipeWire natively. It should pick that by default and also let users ask for it as "pipewire" with --audio-driver. The option's help text still lists only pulseaudio, alsa, sdl2 and none.

In this file, the --audio-driver option's help string names the accepted values as pulseaudio, alsa, sdl2 or none. The synthesizer side is gaining a PipeWire output. There is a new "pipewire" name in driverLabel, a startPipeWire path, and the default order now tries the sound server first, PipeWire where a PipeWire server plays the session's sound, else PulseAudio. So the help is now incomplete. A user reading it would never learn that "pipewire" is a valid name. I'm adding pipewire at the front of the list, since the comments in SynthOptions now name it first as the sound server's output.

The parsing itself probably passes the NAME through untouched to SynthOptions::audioDriver, so no validation list here needs changing. That still needs a quick look in case the value is checked somewhere else. A test could check that the help text mentions pipewire. It could also check that --audio-driver pipewire reaches SynthOptions::audioDriver unchanged.